On the curve charts, things spill past the grey frame into the right margin. That margin holds the column of pair check boxes. In 3D the ribbons of the series behind the front one reach past the frame. In flat view the last bottom-axis label is centred on the frame edge and half of it lands in the margin. Everything drawn should stay inside the frame, leaving the margin in the plain window colour.

Today PaintAll fills and frames PlotRect, but in 3D PaintLines clips the series to PlotRect widened by Depth() upward and to the right. So the back ribbons are painted beyond the grey frame, over a region that was filled with the window colour. The cleanest fix is one rectangle for the white, framed area: the plot plus the 3D depth. I'll add FrameRect() and use it for the margin fill, the white fill, the frame outline and the clip rectangle. Shrinking the plot instead would change where the front series sits. In flat view Depth() is probably 0, so the frame equals the plot and nothing moves there.

The flat-view problem is the bottom-axis labels. Each one is centred on its x position, and the last point lies at plot.right(). I'll measure each label's width and pull its centre left so that half the label ends at frame.right(). Labels further left keep their centres. The test's reference painter, OldLines, draws the outline too, so it must take the frame rect or the comparison drifts in 3D. The new test should render a chart with a 56-pixel right margin and 20 series, in both views. It should then count pixels right of the frame that differ from the palette's window colour, and expect zero.